The frame-hold module still uses the old per-folder frame helpers and keeps three spectrum-sized arrays of its own: an input copy, the held frame and the resynthesis output. Every use slices them to the current bin count by hand. The other frame modules are moving to one shared set of frame-buffer, pin and registration helpers, and this module should follow. It should keep one captured frame that knows its own size and stop copying the capture twice. Its behaviour and its registered name, KWZ_Hold, must not change.

Today KWZ_Hold validates incoming frames with frames::validBinCount and passes or re-sends them through frames::sendFrame. It holds three fixed std::array buffers of spectral::kMaxBins bins. On capture, passOrCapture copies the incoming bins into inputBins, sliced to the current count. It then either finds peaks in that slice or copies the slice again into heldFrame. sendHeld takes the bin count as an argument and slices heldFrame or outputBins to it before sending. So the size of the captured data is never stored with the data. It is rebuilt from whatever count the caller passes in.

The shared helpers the sibling modules now use give me a frame buffer that carries its own bin count, the frame pin functions (validBinCount, copyBins, sendFrame), and a registration call that takes a list of parts. Frame2Strm, the generators and the peak modules already rely on these. Moving Hold over means the include of the old frame_walk header goes away, and <array> is no longer needed either.

I don't want to keep inputBins as a staging area. The capture can go straight into heldFrame: set its bin count, copy the incoming bins into it, and in resynthesis mode run findSinusoidPeaks on heldFrame.bins(). In whole-frame mode those bins are the frame that gets re-sent. In resynthesis mode they are where the peaks come from. Either way one buffer is enough, and the second copy disappears. I'll write a short comment on the member so the dual role is clear. sendHeld then needs no argument. It sends heldFrame.bins() directly, or sizes outputBins to heldFrame.binCount() before synthesizeHeldPeaks fills it.

There is one edge worth checking. A change in bin count sets countdown to kDisarmed and zeroes overlap, but nothing in the lines I'm touching clears holding. If the countdown can reach zero again while holding is still true, the old sendHeld would slice the old capture to the new count. The new code sends the capture at the size it was taken. I still need to look at followGate and followOverlap to see whether that path is reachable, and I won't rely on either behaviour. Otherwise the flow stays the same: pass through on a new size, re-send when holding at countdown zero, and capture or pass otherwise. The phase advance on freshCapture and the transposition read from pitchIn are not touched.

Registration moves to kit::registerParts with a single entry for gmpi::audioPart and u"KWZ_Hold", so the identifier hosts see stays the same. The remaining includes (<algorithm>, <span>, the spectral headers) stay, since std::max is still used for the delay. I assume the shared FrameBuffer is sized to kMaxBins and that setBinCount stays within that bound. Validated inputs should already fit, but I'll confirm this in the header.

Tests should check three things. In whole-frame mode, a frame captured at the gate is re-sent unchanged, byte for byte and at its bin count, on later frames. In resynthesis mode, the output frame has the captured bin count and gets its peaks from the captured frame. A change in bin count still passes the new frame through and disarms the hold. A test that the part still registers under KWZ_Hold would catch a slip in the new registration call.